The test rig's takeRequests carries its own loop that polls a loopback peer for request bytes sent up to a "marker" request, then decodes the file names. Other tests probably need the same logic. It should be shared in one place so the tests do not drift apart.

Today takeRequests in the Rig struct sends a request for "marker" and then does the parsing inline. It polls peer.received() up to 1000 times, sleeping 5 ms between polls, until the bytes have grown past taken and end with the marker's request tag plus its encoded name field. It then walks 262-byte records from taken, decoding the 256-byte name at offset 6 of each. It advances taken. If the last name is not the marker, it appends "<marker missing>". None of this depends on the Rig, and other suites driving the loopback peer probably need the same thing.

I am moving the logic into the test helper next to LoopbackPeer as a free function. It takes the peer, taken by reference and the marker name, so the caller keeps its own cursor and picks its own marker. That means the helper source needs the wire protocol header. Rig::takeRequests still sends the marker itself and then delegates. Its behaviour should stay the same, including the 5 s timeout and the missing-marker entry, and the existing tests should pass as they are.